The stack view should scroll to keep the top of the stack visible once per turn of the event loop, however many pieces of output changed it. It should do this without posting a queued call and waking the event loop each time. Bursts of output still need to settle into one scroll after the model updates.

Right now scheduleScrollToTop coalesces requests with a scrollPending_ flag. When the flag is clear, it sets it and posts a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda clears the flag and, if canvas exists and model().lineCount() is above zero, calls canvas->makeLineVisible(model().lineCount()). That works, but every first request posts an event, and the comment I want in the header says that wake-up isn't needed. I'll swap the flag and posted call for a QTimer member. I set it up once in the constructor as single-shot with a zero interval, and connect its timeout to the same guarded body. Scheduling then only starts the timer if it isn't already active. That keeps the one-scroll-per-turn coalescing and drops the separate flag.

The header needs to include QTimer and replace scrollPending_ with the timer member, with a comment saying why. Because the timer is a member, it is probably stopped when the view is destroyed, so a pending timeout shouldn't fire on a dead object, though I should check the teardown order. A test should fire several scheduleScrollToTop calls in one turn and check that makeLineVisible runs once with the final line count. It should also check that an empty model or null canvas causes no scroll.